The single-instance endpoint has two problems. When it cannot be claimed for a reason other than another copy holding it, such as an unusable runtime folder, a path too long for a socket, or a lock that cannot be opened, the caller just gets nothing back and cannot tell this from "already running". The game then refuses to start. The claim should report the reason so the game can carry on without the endpoint. Second, a command whose sender was told it went unanswered must never be acted on later, for example when a stopped holder resumes.

Today `InstanceEndpoint::Claim` returns null in every failure case. `PrivateDirectory` writes its complaints to stderr itself, the one for a folder it cannot stat only when making the folder. A caller has one null result that means both "another instance holds this name" and "this endpoint can never be had here". The backend's `PublishClass` reads null as "someone else has it". So a folder another user made first, or a `TMPDIR` too deep for a socket path, keeps the player from playing. I want the claim to take an optional string that is filled with the reason when the failure is not contention and left empty when it is. `PrivateDirectory` will put its message in that string instead of printing, and the caller decides whether to warn and go on.

The tests need a way to say which kind of failure happened. I'll give the fixture's `Claim` helper an optional `unusable` pointer and add `ExpectNoClaim(name, says)`. It checks that the claim fails, that the reason is empty exactly when `says` is empty, and that `says` appears in the reason as a substring. A substring is enough: the exact text carries the path and possibly a remedy, and the test should not be tied to the wording. Each place that now expects a bare null switches to it. The second claim on a held name must give no reason. The 120-character name must say "too long a path". Each spoiled directory must mention that `Dir()` "is not a folder". I'll add one more case, a `.lock` path that is itself a directory, whose reason must contain the lock's name and a colon. That shows errors from opening the lock are passed up too.

The harder part is at-most-once delivery. The holder currently sends its one-byte answer and delivers whatever happens. A sender that gave up on a slow holder reports no answer, yet the command may still happen later. The fix belongs in the endpoint. The holder answers first and delivers only if the answer actually went into the socket. A client that gives up shuts its receiving side before a final look, so the kernel decides which came first. I'd rather do this than make the client wait longer, because no waiting time rules out a game that has been stopped.

To test it, the deliver callback blocks on a shared future when it gets 100, which stands in for a holder under SIGSTOP. Sending 100 reports `Delivered`, because the answer goes out before delivery. Sending 101 then times out with `NoAnswer`. After the future is released, 102 must be `Delivered`. Once the endpoint is reset, the set holds the 80 earlier commands plus 100 and 102, 82 in all, and never 101. The reset matters because delivery now follows the answer, so the last message may still be on its way when the sender returns.

Because the set and the vector are read only after the holder is gone, the mutexes around them can go. This assumes destroying the endpoint joins its worker thread, which the endpoint needs to do anyway for the empty-directory check. Blocking the callback also stalls the only serving thread. That is exactly what makes 101 time out, and it is why the check runs after the 80 concurrent clients have finished.

Outside this file, the socket endpoint's `AnswerAndClose` has to report whether the send succeeded, using a non-blocking send. The Windows pipe endpoint needs the same answer-then-deliver order and one overall deadline. `PublishClass` should warn on stderr and still succeed when a reason is given.